The game-rules tests check what the roll tick, the flock frame and the banner draw by building their expected pictures with the same masked-drawing procedure the game uses. If that procedure draws wrongly, the expected picture is wrong in the same way and the tests still pass. The rules tests should state what a masked sprite must look like without using the drawing code, so a drawing fault shows up there too. The game header has also moved to the window folder, and these tests must build against its new place.

Today three rules tests copy a surface and then call Game::DrawMasked on the copy to get the expected image. These are the roll tick drawing the right-facing sheep at (-5, 114), the flock frame placing a plain and a shorn sheep, and the banner alternating poses on the Pminkiso patch. The result is compared with Pura, Pmain or the banner patch. Each comparison only shows that the handler called DrawMasked with those arguments. It cannot show that the pixels are right, because both sides come from the same code.

I want a small helper in the test file that states the visible result directly. Where the mask is white, take the sprite's pixel. Anywhere else, keep the background. Skip anything that falls off the background. I won't copy the OR-then-AND raster rule into the helper. That would only repeat the implementation, and the literal bitwise behaviour is better tested on its own in the drawing tests, which already check specific channel values and the error when a surface has the wrong format. What the rules tests care about is the outcome a player sees. That matches OR-mask-then-AND-sprite only while our art follows the convention: masks are only black and white, and sprites are pure white where their mask is black. The drawing tests also check that the art follows it. Comparing each mask pixel exactly with 0xFFFFFFFF is therefore enough.

Some details need care. The roll tick draws at x = -5, so the helper must clip at negative coordinates as well as past the right and bottom edges. Pkiso is 200 x 150 and the sprites are 40 x 40, so the shorn sheep at (78, 50) fits whole but the plain sheep at (178, 100) runs past the right edge, and the helper skips what falls off. The old calls passed explicit 40 x 40 and 20 x 20 blocks. The helper uses the sprite's own size, which I expect matches because the loader rejects pictures of the wrong size, but I should confirm the sheep and banner pictures really have those dimensions. I'll take the background by value. QImage is copy-on-write, so setPixel detaches the copy, and Pkiso, Pminkiso and the `before` snapshot stay untouched. The flock case nests two calls, so the second sheep is drawn over the first result, in the order Timer2_Timer uses. The expected values can become const.

Once the helper is in place, the file no longer needs game_drawing.h. The game header has moved from game/phases to game/window, so this include follows it, as the save-file tests and the window header already do.

The tests should pin down what the helper now guarantees: after the roll tick, Pura and Pmain both equal the background with the sprite shown only through Phb2's white area and clipped at the left edge; the flock frame shows the plain sheep at (178, 100) and the shorn one at (78, 50); and the two banner poses each sit on a clean pink patch. If DrawMasked goes wrong, these tests should now fail along with the drawing tests.